The console text test that checks many printed lines against one scroll per line keeps its own record of the CPU counters, the hook count and the pending soft yield. It also has its own setup and its own field-by-field comparison. A new budget test, which checks that many equal charges end where calls made one by one would, needs exactly the same setup, capture and comparison. Two copies of this bookkeeping would drift apart. The wanted outcome is one shared way for exec tests to set, read and compare what a CPU charge can move, and the console text test should use it.

Today console_snapshot in this test carries the pixels and cursor_y, plus seven loose fields: remainder, since_yield, frame, api, refunded, hook and soft_yield. The reset lambda writes pstate.counters by hand, zeroes cpu_refunded and kuvo3_soft_yield_count, and installs a do-nothing count hook (a file-local no_hook) with a count of 1000. It then makes a soft yield pending with lua_kuvo3_soft_yield when asked. The snapshot lambda reads those counters back, along with lua_get_cpu(L0) and the soft yield count. The check then runs seven separate EXPECT_EQ calls.

The budget test I am writing needs this exact state: everything a charge can move, since stat(1) reads the counters. It must start from chosen values and compare the state that spend_cpu_times(n, times) leaves against the state that repeated spend_cpu(n) leaves. So I am moving the set, read and compare steps into the exec fixture header as ChargeState, set_charge_state, charge_state and expect_charge_state, with no_hook beside them. ChargeState keeps a defaulted operator== because console_snapshot's own defaulted equality still needs members that compare. Here the snapshot holds one ChargeState in place of the seven fields, and the local no_hook goes away.

I could have compared the whole ChargeState with a single EXPECT_EQ. I kept per-field expectations instead: a failure should name the counter that differs, not print an opaque struct mismatch. That is also why expect_charge_state exists rather than relying on ==. Setup still takes the soft yield as a flag and always leaves refunded at 0, which matches what the reset lambda did before, so the console test's reference runs start from the same state as before.

This test's behaviour must not change. Pixels and cursor_y are still compared directly, and the scroll-count bound of 23 stays. Nothing about ordering changes: set_charge_state resets kuvo3_soft_yield_count before it installs the hook and before it makes a soft yield pending, just as the lambda did. The new budget test probably depends on these helpers to pin down saturation at INT32_MAX, a hook count of 1, and a remainder equal to the low bits of the start plus the sum. The console test only needs to keep passing with the shared helpers.